The install-lock race test and the update-claim race test each carry their own copy of the same racing harness. Each one starts N helper processes, waits for every "ready" signal file, writes "go", waits for every "result" file, tallies them, then writes "end" and waits for the helpers to exit. The two copies have already drifted apart, and the install test drives a helper binary that only exists for that one lock. I want a single shared way to run a racing round against either kind of claim. Each test should then only state its expectations about winners and losers.

Today ExactlyOneOfManyRacingInstallsGetsIt builds the home and signals paths itself. It launches BRINDLE_HELPER_INSTALL_RACER racers with home, signals and an index, then defines an all_there lambda that checks for "ready.i" and "result.i" files. It polls with test::eventually for 120s, reads each result file to count "won" and "lost", and finishes by writing "end" and calling helpers.wait_all(60s). ExactlyOneOfFiftyWins in the claim tests does nearly the same thing with BRINDLE_HELPER_CLAIM_RACER, except it counts only winners and runs a reader thread between "go" and the results. Two copies of this choreography will keep drifting, and two helper binaries that differ only in which lock they take are a second place where that can happen.

My plan is a shared test::race(home, signals, count, extra_args) in support/racers.hpp. It creates the signals directory, starts the racers, waits for ready, writes go, waits for results, writes end, waits for exit, and returns the results as a vector of strings. Returning the raw strings lets each caller decide what to assert, so the install test checks both "won" and "lost" while the claim test checks only "won". I considered a helper that asserts "exactly one winner" internally, but the claim test needs its reader thread running across the race, and gtest failures inside a shared function report poorly.

The single helper binary becomes BRINDLE_HELPER_CLAIM_RACER. It takes an optional mode argument, "install", to pick the install lock, so TakenOverFromAKilledInstallAndAfterARelease now passes home, dir, "hold", "install". The install test passes {"install"} through race, and the claim test passes nothing. The claim racer helper needs to understand that trailing argument in both numbered and "hold" mode. The install racer helper target and its build definition probably go away, which still needs a check in the build files.

Edge case: if the racers never all report a result, race can't assert fatally for the caller. So each caller asserts results.size() equals racers before counting, which turns a timeout into a clear per-round failure rather than a misleading count. In the claim test the reader thread must be stopped and joined after race returns, whether or not the round succeeded. The dead-claim marker still has to be written before race starts the racers. The tests should keep pinning exactly one "won" per round, and for installs exactly racers − 1 "lost".